Each two-terminal part (switch, ideal diode, resistor, current probe) and the subcircuit block carries its own near-identical code to create its name and value labels and pins, place them for each of the four orientations, and open the properties dialog. Most of it goes through helpers on the voltage source class, and the subcircuit has a separate hand-written version. Adding a part means copying this boilerplate, and the copies can drift apart. I want every part to describe only where its attachments sit, with the creating, placing and editing behaviour shared and unchanged.

Today CSwitch defines a constructor that calls Init and sets Text from CVoltageSource::PrefixLetter. It overrides CreateAttachments to call CVoltageSource::AppendLabelsAndPins with a Hidden value label, and PlaceAttachments to call PlaceLabelsAndPins with kSwitchPlaces. EditProperties forwards to EditCommonProperties(doc, false). CIdealDiode, CResistor and CCurrentProbe repeat the same pattern with Shown or None. CSubcircuit does the same work by hand: three labels, one hidden "PARAMS:", and four pins, placed from its own kPlacements table. The only real differences between these parts are the offsets table, how the value label is treated, and the pin names. That data belongs in a declarative layout the base component reads, not in code borrowed from the voltage source.

So CSwitch gets a static kLayout. It has .value = ValueHidden and one row per orientation listing name, value, pin 1 and pin 2 offsets, with pin 1 at {0, 0}. The old table only listed the second pin and the two labels, because pin 1 implicitly sat on the part's point. I make that explicit so subcircuits with four pins fit the same shape. The numbers carry over unchanged: second pin at {432,0}, {0,-432}, {-432,0}, {0,432}, and labels at the same offsets in name-then-value order. The include of CVoltageSource.h goes once nothing here refers to it.

Edge cases: the probe's row leaves its value column empty, and the subcircuit needs a hidden third label and pins named "1234". Both need to be expressible as layout fields. The shared code probably still has to skip placement for orientations outside 1–4, as the subcircuit did. The shared construction still needs a look, so that it sets the prefix letter and dialog template as the removed constructors did. Tests should create each part in all four orientations and compare label and pin positions and label visibility against the old tables. They should also check that the switch's value label stays hidden.